When the installer asks whether to trust the install medium's signing key, it only receives one block of prose. Users should see the key's id, user id, fingerprint (grouped for digit-by-digit comparison) and file as separate, selectable fields. They also need the exact rpm command to remove the key later.

Today `keyTrusted` returns true outright when `policy.trustMediumKey` is set. Otherwise it hands `callbacks.trustKey` nothing but `keyQuestionText(check)`, a formatted sentence built from `keyLabel(check)`, the user id, the fingerprint and the file. A dialog given only that string cannot lay the fields out on their own or regroup the fingerprint without parsing text back apart, which is fragile and tied to one language's wording. So I will change the callback to take a `KeyQuestion`: the `SigningKey`, the id as rpm prints it (from `keyLabel`), and the same question text, so the console can keep using the text unchanged. The observer's `trustKey`, the GTK dialog and the console callers all have to move to the new signature.

For removing the key, rpm names the key's package `gpg-pubkey-` plus the short id, which is the fingerprint's last eight digits in lower case. I will take the last eight when the fingerprint is longer than eight, otherwise the whole string, and lower-case it. `std::transform` probably needs `<algorithm>` included here, which still needs a check. Tests should pin down that an upper-case fingerprint yields the lower-case last eight digits, that a short fingerprint is used whole, and that the callback receives the key and label matching the check.